Every allocation currently walks the region's blocks one by one: from the bottom for first fit and from the top for last fit. It passes every block in use on the way. With hundreds of live blocks, each request pays for all of them. I want a request to reach a fitting free block without visiting blocks in use. Placement must not change at all: every request must land exactly where the full walk would put it, in both regions and for every kind. The integrity check must also catch damage to whatever new bookkeeping makes this possible, because heap corruption has to be found early.

Today `FindFreeBlock` is a linear scan. For first fit it starts at `region.firstHead` and follows `ownTail->nextHead`, returning the first head whose `size >= wanted`. In-use sizes are negative, so they never match, but the loop still steps over them. For `kHeapLastFit` it starts at `endTail->ownHead` and goes down through `previousTail`. The cost therefore grows with every block in the region, not with the free ones. Meanwhile each head carries seven words in `zero[7]` that do nothing but sit between `handleIndex` and `guard`.

The placement rule matters more than speed, so the search must still return the lowest-addressed free block that fits, or the highest for last fit. Size-segregated free lists would be quicker but would break that address order, and long-lived transfer buffers would stop gathering at the top. A plain linked list of free blocks still scans every free block. I want a tree of free blocks ordered by address, kept balanced by a random-looking priority, where each node also records the largest size in its subtree. Then "lowest address with size at least N" and "highest address with size at least N" become a descent that skips whole subtrees too small to help. The seven spare words are exactly enough for lower and upper links, the subtree largest and a priority, so the header stays at 64 bytes with `guard` still at offset 60. No memory outside the arena is needed.

Every place that changes a block's free state or size has to keep the tree in step. Laying out a region must start a fresh tree holding its single block, which also covers reconfiguring a freed heap. A split that leaves no room for a remainder, where `size <= rounded + kHeadTailBytes`, removes the block whole. A last-fit split keeps the lower part free at a smaller size, so that node needs its largest values refreshed up the path. A first-fit split inserts the free upper remainder. Coalescing needs the region too, so `SplitBlock` and `CoalesceBlock` take it, and merged neighbours must leave the tree. A block in use keeps those words zero. That keeps a stale link from looking valid and gives the integrity check something firm to test.

The integrity check should reject several kinds of damage. It should flag a nonzero free-tree word in a used block and a wrong subtree largest. It should flag a link to a block in use or to an address past the region. Subtler damage keeps each link plausible by itself. A leaf can be moved to an empty slot on its proper side of another free node, or linked there a second time. Only a check that the tree's order matches address order, and that every free block appears exactly once, will catch those.

For tests, I want the configure test to expect a lone root with null links and `freeLargest` equal to its size. The one-byte allocation test should confirm that words 8 to 14 of a used head are zero. I also want new integrity cases for each kind of damage above. The out-of-place test should free every other block of 64 equal ones, so the largest values remain correct after the tampering and only the order or duplicate check can fire.

The strongest test is a plain reference model of each region that walks all blocks and splits and merges by the old rules. I can drive thousands of seeded requests through it: first fit, last fit, second region, frees by pointer and by handle, and reallocations. Each reallocation takes a new first-fit block in the main region before the old one is released. After every step the model's layout must match the heap's block for block, and periodic integrity checks should pass. At the end, freeing everything should leave each region as one free block of its full user size.